Filtering XML text is the expensive step when building documents, yet most field values are plain printable ASCII that the filter leaves unchanged. Such text should be written straight to the output at the cost of a copy, and give exactly the bytes the full filter would.

Today every value goes through the full filter. `WriteFilteredXmlText` takes composed text, usually after `ComposedForFilter` fills a holder, and runs it through `filterTo`, which handles escaping, blank trimming, reduction of blank runs and length counting. For an ordinary value none of that changes anything. I don't want to scan once to check the text and then a second time to copy it. Instead I copy while checking. Whole blocks go through the existing `plainBlocks16`, which carries the `blank` state. A scalar tail then handles the rest using `kPlainAscii`. The moment any character would need the filter, I return nullptr, promise nothing about the bytes already written at `out`, and the caller reruns the real filter.

The edge cases decide the result. Empty text, a space at the start or end, and a doubled space when `retirarEspacos` is set all fall back to the filter. A doubled space without that flag passes. The blank state has to carry across the point where the block helper stops and the tail starts. The callers, probably `AppendFilteredXmlText` and the generator's writers, still need a look so they try this path first. Tests should check that accepted text matches the filter byte for byte. They should cover each rejection, and a doubled space that straddles the end of the block and the start of the tail.